When the program is killed or crashes and then starts again, each camera slot loses the recording mode it had. A manual recording does not start again, motion detection is not armed, and a schedule window that was already open is not picked up until its next start. Also, a mode change only reaches main.ini at certain saves, so a kill can lose it. After an unexpected end, each slot should come back in its last mode, with an event line saying so.

Today SetUpSlot puts the settings on the camera and returns early when the slot is not Enable. It does nothing about the mode the slot was in. Per the settings header, RecordMode is read back only as schedule mode unless gUnexpectedEnd is set, so that flag is where resuming hooks in. The schedule tick only starts a window through StartDue, which checks the window's start time, so a window opened before the crash is probably missed. I will add a per-slot resume step that SetUpSlot calls once settings are on the camera, whether or not the slot is running. For manual mode it restarts recording. If no storage takes it, the mode drops to none and this counts as a storage stop, which the set-up then saves. Motion mode is re-armed with Start_MotionStart. Schedule mode sets a flag so the first ScheduleSteps tick takes up the open window through a new schedule::OpenWindowDay. OpenWindowDay checks today and, for windows that cross midnight, yesterday; a date entry is checked only on its start date. The flag is cleared when the slot is no longer in schedule mode.

To keep modes on disk I note each slot's mode and running state, and save main.ini from the schedule timer whenever they differ. I don't save on every mode change because the timer already ticks steadily. Save failures go to a non-blocking box. Tests should pin down OpenWindowDay at the start and end bounds, across midnight, and for date entries.